In the user list window, Refresh, script export and user deletion can start while another long job is already running on the same session. These jobs pump events to check for Escape, so a user can click Refresh or Delete, or close the window, in the middle of a loop. Refresh also clears the list before checking anything. The wanted behaviour is that these actions decline to start while the session is busy, leaving the list untouched. While they run, they should mark the session and the window as busy so that nothing else interrupts them.

Today Refresh clears lstUser first and only then looks up the owning TfrmObject. It wraps its query in a SessionWorkScope with a null widget, so the session is marked busy but this window is not. actScriptExecute and actDeleteExecute check only for an empty selection and a missing list. Their per-user loops call ResetEscape and EscapePressed without any work scope. Other code can therefore start on the same session, or the window can go away, while a loop is still running.

I follow the pattern used in the grant, matrix, comment and compare windows. At the top of each action I call RefuseRunUnderWork with the list's session and this window, and return if it refuses. Before the loop I open a SessionWorkScope for the session and this window. In Refresh the refusal check has to come before lstUser->clear(), so a refused refresh keeps the rows already shown. The check only runs when list is non-null. If there is no list, Refresh still clears and returns as it does now. Refresh's existing scope changes from nullptr to this.

One edge case needs care. Delete's scope guard calls Refresh, and script export probably ends the same way, through its guard. The guard is declared before the new work scope, so it runs after the scope is destroyed, and the nested Refresh is not refused by the work it follows. A test should confirm three things. First, Refresh, Script and Delete all return without effect while another scope holds the session. Second, a refused Refresh leaves the list contents intact. Third, a successful delete still refreshes the list afterwards.